The reader and the calculation step disagree on which independent values are left out of the fits. The reader skips records whose format label is empty, but the calculation step still reads them and takes a number from the empty label. Both should leave out the same records.

At present `ReadRecordValues` looks up the format line for the independent value. It rejects the record only when the label ends in " (not used in calculations)", and otherwise takes `NumberAtStart(sLabel)`. `kmReadData::LineShouldBeIncluded` is stricter: it also drops lines whose label is empty. So a record with an empty label gets past the calculation step's rule in this file and yields whatever `NumberAtStart` makes of an empty string. The cause is that each file keeps its own copy of the suffix constant and writes its own condition.

I'll put one rule, `IsLeftOutLabel`, next to `kmVariable`: an empty label, or one ending in the suffix, is left out. Both files call it, and their local `kNotUsedSuffix` constants go away, so the two cannot drift apart again. I am not extending the rule to labels with stray trailing blanks after the suffix; it stays an exact `EndsWith`. A test should check that `ReadRecordValues` returns false both for an empty label and for a suffixed one, and that a plain label still parses to its leading number.